The block benchmarks no longer measure a full read. Once a block is larger than the synchronous limit, the main window reads it on a worker thread. The readBlock call then returns before the samples arrive. BM_BlockPipeline times only the launch of the read. BM_PipelineFrames may go on to frame a block that is not yet there. The peak-memory measurement takes its "after" reading too early. The benchmarks should again cover the complete read of each block, including the work done off the main thread, so that their numbers stay meaningful.

Right now every benchmark calls w.readBlock(first, n) and treats the block as present once the call returns. With worker reads, that only holds below the synchronous limit. BM_BlockPipeline runs 1 << 18 and 1 << 22 samples, and the larger size is probably above that limit. For it, the timed loop sees almost nothing. BM_PipelineFrames copies w.currentBlock() straight after the read, so it could frame the old block, or the default 200000-sample block the file opens with. measureMemory reads peakResidentKiB() before the worker has allocated anything.

I will add one helper that calls readBlock and then spins QCoreApplication::processEvents with WaitForMoreEvents while currentSession().blockReadRunning() is true. Pumping the event loop matters: the worker probably hands its result back through a queued signal, so a plain sleep or thread join on the main thread would never let the window take the block. WaitForMoreEvents keeps the wait from busy-spinning. For small blocks the loop exits at once, because no read is running, so I don't need to look up or hard-code the limit. All three call sites switch to the helper.

Wall-clock waiting alone is not enough for timing. Google Benchmark measures the main thread's CPU time by default, and the decoding now runs on the worker. BM_BlockPipeline therefore gets MeasureProcessCPUTime(), so the worker's share counts, with a comment saying why. One thing to check: the ns_per_sample counter at 1 << 22 should now be in line with the 1 << 18 figure instead of collapsing.